Every test that reruns other tests on a real X display with a window manager repeats the same six lines for skipping and failing. Each copy can drift from the others. The skip-or-fail handling should be written once, so every such test reports skips and failures the same way.

Each "UnderAWindowManager" test, including the RecordForms one, declares a skipped string and calls RunTestsUnderAWindowManager with a filter. If that string is not empty it calls GTEST_SKIP with the reason. Otherwise it expects the returned failure text to be empty. Only the filter differs from test to test. A plain helper function cannot hold this, because GTEST_SKIP has to return from the test body itself, and a skip issued inside a called function would not end the test. So I am putting a macro next to RunTestsUnderAWindowManager in the shared header and wrapping it in do/while(false) so it reads as a single statement.

Inside the macro the locals are named skippedWhy and failedWhy. Those names are less likely to clash with identifiers in the caller's filter expression. The filter is evaluated exactly once. The RecordForms, SubfieldEditors, ScrolledGrid, EntryForms, WsWindow, WsEditor and SampleWorksheets tests all switch to the macro. Their colon-joined filters stay the same. A run should still skip when Xvfb or openbox is missing and still report the failure text otherwise.